A command-line scan checks for a key between every directory entry, and each check goes all the way to the terminal. On large trees this probably slows the scan noticeably. Key checks should be cheap enough to call this often, while Esc still stops the scan promptly.

Today every call to Pump goes to the terminal, even a zero-timeout call. Outside full-screen mode it first calls TtyProgramMode, then builds a pollfd set and polls. A scan that asks for keys between directory entries makes one such round trip per entry. That is probably where the cost lies, not in the work of the scan. I would rather not change the callers or the scan's cadence, so I am throttling at the one place every check passes through. A zero-timeout Pump returns early if the terminal was asked less than kPollIntervalMs ago. A key that arrives in that window is still seen on the next poll, which is effectively at once.

The skip applies only when pending_ is empty. Half-read escape sequences must keep being processed, or the Esc-delay logic that depends on lastByteMs_ would stall. Blocking and timed calls are never skipped. lastPollMs_ starts at zero, so the first poll always goes through. The test tool's "poll" mode should pin down that a scan-style loop of KeyWaiting, ReadKeyChar and Sleep(1) still sees the Esc and reports it, with any other keys echoed before it.